Several test fixtures each repeat the same setup: a seeded temporary home, a scripted UI, and a data module that is built, started and then has its UI log cleared. I want that setup written once and shared by every fixture, so it cannot drift between suites.

Right now RelatoriosTeste holds its own TempHome::seeded(), ScriptedUi and unique_ptr<TdmPrincipal>. Its constructor builds the TdmPrincipal from ui and calls Inicia. It then writes the two limit-date parameters and calls ui.limpa(). The module fixture, the two Ambiente structs, Janelas and CapturaTeste repeat the same members and almost the same start sequence. Some of them have an inicia() helper and some put it inline in the constructor. I'll move the three members and inicia() into one shared ModuloTeste base, and each fixture will inherit from it.

I'm choosing a base struct over a free helper function because the fixtures use home, ui and dm directly as members. Inheriting keeps every call site the same.

There is one ordering detail to watch. RelatoriosTeste currently clears the UI after GravaParametro, but with inicia() the clear happens before it. I'll check that GravaParametro writes nothing to the UI that a test later asserts on. The same goes for the Ambiente that inserts into ATIVOS after starting. BancoDeTeste members must keep reading home from the base. Existing suites passing unchanged is the test.